When the command-line tool writes to standard output and that output cannot be written (for example, the disk is full), it should fail loudly. It should exit with code 1 and say on standard error that standard output could not be written, not pass silently. Writing an export to "-" should also send the text to standard output.

The CLI has commands like list and export whose text goes to standard output. If that stream fails partway, a user piping or redirecting the output could end up with a truncated file and still get a zero exit code. I want to check the output stream once the command finishes (and probably flush it). If the write failed, the tool prints "standard output could not be written" to stderr and exits with 1. Catching this at the end, rather than checking every small write, keeps the command code simple. I also want export to accept "-" as its target so it writes to stdout instead of a file named "-", with its CRLF line endings kept as they are.

The test runs the binary through QProcess with stdout redirected to /dev/full. That device reliably rejects writes, so it stands in for a full disk without needing one. The test expects exit code 1 and the message on stderr. Then it runs "export trnsport <project> -" and checks for exit code 0 and output starting with "Project: STP-12-B(7)03\r\n".